When the program starts and loads the UI text table from design.dll, keys the main window does not recognise are silently skipped. Such keys mean the table is stale or damaged. At startup the program should say which entries named nothing, so the mismatch is noticed rather than hidden.

In runProgram, the startup path fetches the "CSV" resource 1 from design.dll. If it exists, the path parses it with parseUiTextTable and hands the result to form.applyUiTexts, then discards whatever came back. Any line whose key matches no menu entry or component just disappears. A wrong or outdated table then shows up only as blank or default captions, and nothing says why. I'm having applyUiTexts return the keys it could not place as a QStringList. If that list is not empty, I print one line to stdout, "Text table: nothing named", followed by the keys joined with commas. I print rather than raise a message box because startup should continue and a partial table is still usable. This needs braces around the if body and a comment on why an unknown key matters.

The window code has to change so that applyUiTexts collects and returns the unknown keys. The shared test fixture should record what the call returns. The menu test should check that the shipped table leaves the list empty. The unknown-component test should check that such lines are both reported and skipped.